The ingredient and recipe tables let a user save a name that the card would refuse: an empty name, or a name another recipe or ingredient already uses. On the card, nonsensical percentages and prices are only caught late, if at all, and not as they are typed. The tables and the card should apply the same name rules, with the same wording, and should refuse impossible values as they are typed. This keeps the data consistent whichever window is used to edit it.

In the card's tabArticoliBeforePost I check two things about the name myself. An empty NOME is refused with "Inserire il nome della ricetta…", and dmGenerale->NomeArticoloUsato catches a duplicate, which I refuse with its own message. The grid windows frmArticoG and frmRicetteG have no BeforePost at all, so a line's name is saved unchecked. If I copied both checks into three places, the wording would drift apart. So the card will ask dmGenerale->ControllaNomeArticolo for a refusal text, empty meaning acceptable, and hand it to refuse(editNOME, …). The grids will call the same function in their own BeforePost. There they move the current cell to NOME on ds.recNo(), show the text through ui::prompter().info, and call db::abort(). The new function has to cover the old empty and duplicate cases. It must not count a record's own name in another case as a duplicate, so the record's ID is passed in.

For typed values, I plan to call ingredienti::ImpostaLimiti on tabArticoli, both in the card constructor after the OnChange wiring and in the ingredient grid. Then percentage and price fields reject impossible input at entry time rather than at post. The tests should check, for both card and grid, that an empty name, a duplicate, a name with an apostrophe and the record's own name in another case get the expected result. They should also run a shared table of limit cases that are refused as typed, and the read-only boxes should stay read-only.